The grid's accessibility support only works with the concrete banded grid class. Other grid widgets get no table-and-cell accessibility for screen readers. The accessible table and its cells should work with any grid that can host them, without depending on one particular grid widget.

Right now TGridAccesibleCelda takes a TGridBandas* and keeps it in a QPointer<TGridBandas>. TGridAccesible also takes and returns TGridBandas*. That ties the table and cell interfaces to one widget class, and I want them to work against an abstract host. So I am switching both to IGridAnfitrion*. The catch is that a QPointer only tracks QObjects, and the interface is probably not one. The cell would then lose its way of noticing that the grid has been destroyed. Cell interfaces are registered with QAccessible and can outlive the widget.

I considered making the interface derive from QObject, but that would force a QObject base onto every host. Instead the cell keeps the raw IGridAnfitrion* for calls and also holds a QPointer<QAbstractScrollArea> on the grid widget itself. isValid and every method that reaches the grid should check that guard before touching FGrid. The interface probably needs an accessor that returns its scroll area so the constructor can fill that guard, and I still need to look at how that is exposed. The table's Grid() becomes a plain getter over a stored FGrid. Tests should cover cells whose grid has been deleted: isValid must return false and nothing may dereference the raw pointer. They should also confirm the header row (fila -1) still resolves.